When a run is killed mid-conversion, its temporary files stay behind until the next converting run or check in that folder clears them. If the user runs undo on the killed run instead, nothing ever removes them. Undo should clear these leftovers first and report each removed file, with the same wording a converting run uses.

Today this file's RemoveLeftovers calls TRunJournal::RemoveLeftovers, and then builds the bilingual log lines itself by looping over the report's Removed and Replaced lists. It also shows each problem through ExceptionUtil. The CLI undo command needs those exact same lines, printed to stdout. If I copy the Russian and English strings into a second place, the two wordings will drift apart. So I am moving the line building onto TCleanReport as a Lines(LangText) method. The method covers removed files only, not problems, because each caller reports problems its own way. Here, that reduces the helper to one loop over Lines feeding FrontEnd.AddLog. The problem loop stays as it is.

The undo command calls the cleanup only when it is not a dry run and only after it takes the folder lock. Problems go to stderr there. The existing CLI test should become a loop over check and undo. For each, it should assert that the first output line names the killed run's .1.tmp, that the file is gone, that the unrelated .tmp survives, and that the journal is cleared.